After a clip is converted, the media manager does not reflect it. The converted record is written to the history database, but the manager's per-profile count does not change until the application restarts. Selecting the profile node does not list the record. Records also cannot be moved to the recycle bin and restored from the main pane. Users expect their history to update immediately, to be browsable by profile, and to be recoverable after deletion. The convert road test should cover this path from end to end so it cannot quietly regress.

Today the main pane keeps its history list and media manager list as plain control pointers, and a pane that holds them can still leave them null. AddConvertedEntry and SelectFirstManagerEntry are empty stubs. A finished conversion therefore reaches the database but never reaches the tree. Context-menu commands go only to the media list, so the history list cannot act on them. The pane side is being wired up with typed pointers, a LinkHistory step in BuildPane, and routing of menu commands to the manager and history lists. The end-to-end convert test is what proves all of this holds together in one process.

I want to extend the existing ConvertRoad test rather than write a new fixture, because it already produces a real converted record with the chosen profile and a known output path. I will reach the lists through new GetHistoryList and GetMediaManagerList getters on the pane, not by searching the paint manager by name. That keeps the test independent of whether the manager lives in the pane's skin or the window's.

The assertions follow what a user does. Find the profile node by MEDIAMAN_PROFILE and the profile name, and check that its count is 1 without a restart and that its text is the target device. Select the node and check the history list is visible and holds exactly one item whose output path matches. Then select the item and issue removal through OnMenuCommand(32791). I am using that raw id, and I still need to confirm it is the delete command in the history menu. After removal the list should be empty, the profile count 0 and the bin count 1. Select the bin, restore the item through its historyitem_restore notify, and check that the bin empties and the profile count returns to 1.

Two edge cases matter. The bin's union query depends on the new owner column in the record layouts, so restoring has to put the record back under the right profile. The database's converted count for the profile should still be 1 at the end, which shows the restore cleared is_deleted instead of duplicating the row. Teardown matters too. The destructor must clear the history list's release hook, because the preview pane may be destroyed first, and the test's DestroyWindow exercises exactly that order.